The margin (毛利率) columns in the profit lists show the margin as printed text, for example "100.00%" or "-100.00%", while the other figures use the general number format ("1999.5", "0.3"). A margin should look the same way: "100%", "-100%", "12.5%", "33.33%". The grid should turn a numeric margin value into text itself, in the general format with a percent sign, wherever a column is marked as a percentage. That keeps every profit page consistent and keeps the margin a number in the data rather than a ready-made string.

GridCellText formats a cell from its QVariant by the column's GridFormat. Money goes through FormatMoney, Number through FormatGeneral, and Date gets "yyyy-MM-dd" handling. I see no case for GridFormat::Percent, even though the profit column lists (ProfitFigureColumns, XSLRDanColumns, XSLRDanLineColumns) already mark their 毛利率 column as Percent. Those columns read the field "lrr", which probably holds the margin already printed with two decimals. That would explain why the pages show "100.00%" and "-100.00%".

I'll add a Percent case that reuses FormatGeneral and appends '%'. The formatting rules for margins then match Number columns, with no second rounding routine to keep in step. The column lists should bind to a numeric "margin" field instead of "lrr". The profit report data routines have to supply that field as a number, and I still need to check them, because the grid alone can't fix a preformatted string. Keeping the text field and stripping ".00" would be fragile and would leave the margin unusable as a number.

Edge cases: a whole value must lose its decimals (100.0 gives "100%", -100 gives "-100%"), and a fraction must keep them (12.5 gives "12.5%", 75.01 stays "75.01%"). An empty value presumably still goes through the existing empty-cell path, the same as the null quantity that shows "". The grid test should add a Percent column on a "margin" field with 12.5 and 100.0 and expect "12.5%" and "100%", alongside the existing header and cell checks. The profit form's page expectations change from "100.00%" and "-100.00%" to "100%" and "-100%".